The benchmark program always exits with status 0, even when a workload computes a wrong result, so scripts and CI cannot tell a broken run from a good one. Workloads should be able to report a wrong result on standard error. The program should still finish the remaining workloads, then exit with a nonzero status.

Today main runs the workloads, prints the bench_total_ms figure, flushes stdout and returns 0 unconditionally. Workloads have no shared way to say a result was wrong. They can only print or abort, and aborting would lose the figures for the workloads that have not run yet. I want a helper in the shared header that any workload can call. It writes "FAILED <message>" to stderr, so the figure lines on stdout stay parseable, and it sets a file-local flag in the anonymous namespace. main then returns 1 if the flag is set and 0 otherwise. I prefer this to making WorkloadFn return a status because it avoids changing every workload's signature and the registration code.

Several failures in one run simply print several lines and still give status 1. The flag is a plain bool, which is fine only if workloads run on a single thread, and that still needs a check. The workloads that verify results probably need updating to call Failure. A test should show that a clean run exits 0 with stdout unchanged, and that a run where one workload fails still prints the later figures and exits 1.